During stroke playback, each time the view is reloaded the player waits for it to finish. That reload goes through the background loader, and its cells arrive in pieces. Because the player blocks anyway, it should be able to read those layers on its own thread. The cells would then arrive in one batch and be drawn at once.

Right now, in CPaintCanvas::RefreshDisplay, once a layer finishes it looks for the next layer whose state is kLayerStateReset and calls StartRefresh on it. That always hands the load to a loader thread. The playback canvas calls RefreshLayers and then WaitForDisplay, so it sits idle while another thread reads the cells and passes them over bit by bit. I will give the canvas a flag, m_bLoadsOnCaller, that playback sets around its wait through SetLoadsOnCaller. I will also add a small helper, StartLayerRefresh, that picks StartRefreshOnCaller or StartRefresh based on that flag.

I want the choice made in one place so that every start site behaves the same. The loop in RefreshDisplay is one such site. The first layer is probably started somewhere else, maybe in RefreshLayers, and that still needs a check so it uses the helper too. CPaintLayer has to implement StartRefreshOnCaller, and I plan to share one StartLoad(bool) routine for both modes. The flag has to be cleared after the wait, or normal painting would start reading on the UI thread. A test should show that with the flag set, the layer's cells are drawn in a single batch. It should also show that after the flag is cleared, the loader thread is used again.